When an opaque backdrop covers a canvas, its pixels are held twice: once by the picture and once in the canvas's image. For large backdrops this doubles memory use for no benefit. The canvas image should be the only copy of those pixels. The picture should still be able to make them again from its file when it is next used, and it should never hand back stale pixels after it has been drawn into.

Today a PictureData keeps its decoded colour for good once PictureAccess::Data has made it from pending. The canvas backing records which backdrop was laid with a qint64 cache key, and once the backdrop is laid whole it holds its own copy of the pixels. I want the picture to keep the PendingColour that made its pixels (source) for as long as those pixels are unchanged. A caller can then drop the pixels, and they get made again at their next use. PictureChanged must clear source, because pixels that have been drawn into can't be remade. ForgetPixels should refuse when there is a mask. That is probably because the mask is derived from the colour, which is made RGB32 once a mask exists, so the mask can't be tied back to a plain remake.

The backing also needs a stable identity for "these exact pixels" that survives forgetting and remaking. A cache key tied to the QImage won't do, so each PictureData gets a uint64 key from an atomic counter, and PictureChanged renews it. Zero stays free to mean "none laid", since the counter pre-increments. On the canvas side, LayWhole should forget the shown picture's pixels after taking them, and the tiles under drawn areas keep what's needed to restore. Tests should check that the key changes on PictureChanged but not on ForgetPixels, that a forgotten picture remakes identical pixels, and that a changed or masked picture is never forgotten.